The download API has calls to look up one task by id or by content id, but nothing that lists tasks. Callers cannot page through the download queue, sorted or filtered by subtype, to show the list of downloads. A paged query entry point is needed.

The header already declares per-task calls: progress by id or content id, vykVuruDownloadGetTaskInfo, and vykVuruDownloadFindTaskByContentId. Each of these needs the caller to already know which task it wants. To list the queue, a caller would have to probe ids one by one. I want a single call that takes an offset and a limit, a VykVuruTaskSubType, a sort order and a filter. It writes the matching entries into a caller array and returns how many it wrote through a count pointer.

I am adding one paged call and not a callback iterator. That keeps the shape of the other calls, which return int32_t and fill caller-owned structs. The caller's buffer size must be bounded, so I cap a result at 128 entries and say so in the comment. I also state that *count and the array are written only on success, so callers can rely on their buffers staying untouched when the call fails.

The new sort-order, filter and result types still need defining alongside the existing task types. The implementation then has to walk the stored task records. Tests should check several things. An offset past the end gives zero entries. A limit above 128 is clamped or rejected. The subtype and filter pick out exactly the right tasks. The order follows the sort argument. On an error, the output is left as it was.